The valve gateway client code mixes several naming styles. There are snake_case free functions, F- and G-prefixed members, constants without a prefix, all-caps reading accessors, and lifecycle overrides such as initself, Execute and Terminate. The rest of the project is moving to one convention, and this module now stands out. It is harder to read and to keep in line with the base worker class and link API as those are renamed. The goal is to bring this module's functions, members, constants and accessors into the common style. Behaviour must not change: the same register reads, database writes, error texts and thread handling.

Today this file mixes conventions. Free helpers are called wgw_readregs and wgw_pollvalve. Result and register constants look like gwres::LinkFailure and gwreg::ParamBlock. ValveReading exposes RTEMP(), OPENING() and the like. ValveGatewayClient stores its state in FStateLock, FTerminated, FReload, FStopQuerygw, FPendingCall, GTCPIPClient, GGWLstQuery and FGZConnection. Its public methods start with a capital (StartService, SetGZConnection, RefreshValveList), while the worker hooks are initself and Execute. The logic itself is sound. It makes seven register reads in order, stops at once on a link failure, updates the GWCTRL row, and runs passes under a lock with bounded pauses. The problem is purely one of names.

The need comes from the surrounding code moving to one style: camelCase methods, members with a trailing underscore, k-prefixed constants and CamelCase free functions. Several things this class overrides or calls are being renamed at the same time. These include WorkerThread's initialize, start and terminate, and the link's connected, disconnect, setConnectTimeout, connect and abort. The config struct is also changing to mainid, gatewayHost, gatewayPort and pollIntervalMs, along with the gwres and gwreg constants and the metrics accessor. So this file cannot stay as it is even if I wanted it to: an override named initself or execute no longer matches the base. I could leave forwarding aliases with the old names. That would keep two spellings alive and make the `override` keywords lie about which one is real, so I rename in place and update every caller together. The header, the valve control module that owns the client (releaseClient, setDoUpGwcGui, terminate) and the register read/write helpers move in step. I also rename the ValveReading accessors to rtempValue and the like, so they no longer look like macros. The GOrvane_Info() getter keeps its name for now. WaitFor also stays as it is, since the base still provides it under that name.

The main trap is telling identifiers from data. The SQL parameter keys "rtemp", "SETRTEMP", "GRCTRL", "commstat", "PARENTID" and "GWSID" are database-facing strings, not C++ names. They must stay exactly as they are, or the bindings and column reads break silently at runtime rather than at compile time. The Chinese status and error texts stay as well. The same goes for the order of register reads, the kFailed short-circuit after each one, and the dummy read of the gateway's group register.

Threading behaviour must not shift while names move. terminatedSet still sets the flag under the state lock, notifies, aborts the link and stops any pending GUI call. pause and waitWhilePaused keep the same predicates and bounds. runPass still takes thlock_ for the whole pass, stops on isTerminated, and counts database errors and device timeouts in the same places. It still releases the thread's handle on a database exception. The destructor still calls terminate and then WaitFor before the members go.

Because the compiler catches nearly every missed rename, the risk sits in the places it cannot see. These are string keys, any code that reaches these names through Qt's meta-object system or by text, and other modules or tests that call the old public names. Those callers probably need a search across the project.

A test should pin down that behaviour is identical. A simulated link that fails on the third register should make WgwPollvalve return kLinkFailure without touching the database. A full read should store the values divided by ten, and GRCTRL should be mode times 100 plus group. The update should still bind to the same parameter names. Stopping the service during a pause or a blocked read should still return promptly.